Frame drawing only redraws the blocks it judges changed, so nothing checks that this partial redraw gives the same picture as drawing every call of the frame. A bug in the change detection would go unnoticed. Tests need to compare a frame's surface against a full redraw of that frame, ideally over real replays with the built game data.

Today FrameDrawing records a frame's draw steps and, in FinishFrame, either draws them all or calls DrawChangedBlocks to redraw only blocks that differ from lastSteps_. DrawStepNow is a const member that always draws onto surface_. To check the partial path, I want an optional second surface that receives every step of every frame. So DrawStepNow becomes static and takes the destination. DrawRecordedNow draws each step onto both surfaces. In FinishFrame's partial branch, the copy gets all of steps_ redrawn. DrawArea keeps drawing only onto surface_. The copy is left alone there and is covered by the whole-frame redraw instead.

The tricky edge is the copy's starting content. Steps may not cover every pixel, so when drawing starts fresh (drawnAlready_ is 0 and lastKnown_ is false), I copy surface_ into the copy first. Then the two should match pixel for pixel after each frame. A test should run replays and compare them. For that, BuiltDataFolder moves from the replay test into the shared test helpers.